When a walk runs on several threads, getting matches from the worker threads to the caller costs more than it should. Each match is moved into a shared queue one at a time, and each one carries its own path string. So a large walk spends a lot of its time allocating, taking locks and waking the consumer, not listing directories. I want matches to reach the caller more cheaply per match, and with fewer wake-ups. The matches the caller gets, their order within a thread's output, and the stop and failure behaviour must stay the same.

Right now each worker collects walk_match values in a std::vector outbox. When the outbox reaches MATCH_BATCH (64), hand_over takes match_mutex. It waits on room until the shared deque holds fewer than MATCHES_WAITING (4096) matches, then moves each match into that deque one by one. Every call to hand_over that moves matches ends with notify_one on matches_ready. On the caller's side, next_from_threads swaps the whole shared deque into s.taken and pops matches off the front. So every match owns a heap-allocated path, takes a deque node push, and is moved twice. The consumer also gets woken on every handover, even when it is already busy with a backlog.

What I want is for the unit of transfer to be a batch rather than a match. A batch keeps all of its paths in one std::string and the fixed-size fields in a vector of small records, each holding an offset and length into that text. A batch then costs two growing allocations however many matches it holds. The shared deque becomes a deque of batches. The limit then has to count batches, so I'm replacing MATCHES_WAITING with a small BATCHES_WAITING of 4. I'm raising MATCH_BATCH to 256 so each handover carries more. That gives roughly a thousand matches of backlog, which is below the old 4096 but still plenty of slack. I also considered keeping per-match strings and only moving the vector wholesale. That would still pay one allocation per path, so it saves much less.

The wake-up can be made conditional. The consumer only blocks on matches_ready when the shared deque is empty. If a producer sees batches already waiting, the consumer either hasn't drained them yet or isn't waiting, so notifying it adds nothing. I'll record whether the deque was empty before the push, and notify outside the lock only then. The wait predicate still checks batches.empty() and running, so a wake-up that arrives before the consumer waits is handled by the predicate. The end of the walk is probably signalled elsewhere, since running drops to zero outside this function, so this change shouldn't affect it.

On the caller's side, s.taken now holds batches, and a new taken_at index points into the front batch. On each call, if the front batch is exhausted, I pop it and reset taken_at before deciding whether to block. I then copy the fields into walk->match and assign the path from the batch text with assign(paths, at, len). Assigning into the existing string lets the caller reuse its capacity. join_threads clears taken and has to reset taken_at as well, or a later use could index past the end. taken_at also needs initialising wherever walk_state is set up, which I still need to check.

Every place that fills an outbox changes. list_node appends w->match through a helper that copies the path into the text. complete builds a walk_match for a finished directory node and appends it the same way. run_worker tests outbox.matches.size(). On stop, hand_over resets the outbox to an empty batch rather than clearing a vector. After a move I reassign a fresh match_batch, so the moved-from state is never relied on. The empty-outbox early return now checks matches.empty(), because the paths text can be empty even when matches exist.

Tests should check that a multi-threaded walk yields exactly the same set of matches, with the same paths, sizes, times and totals, as a single-threaded walk. That includes a tree with more than 256 matches, so that batches span handovers and the boundary pop runs, and paths of varying lengths, including empty, to catch offset errors. They should also cover stopping mid-walk while producers are blocked on room, and running a walk after an earlier one was joined.